The typed-name confirmation dialog is too rigid, and too easy to dismiss. The prompt and hint always repeat the exact name, and the match is exact and case-sensitive. Escape or a tap beside it closes it. Callers need their own wording and an optional case-insensitive, whitespace-tolerant match, and the dialog should close only through its buttons.

Today ConfirmDialog builds its prompt from typedNamePrompt(typedName) and uses the name itself as the field's placeholder. canConfirm() compares the field text to typedName exactly. Escape and, probably, a tap outside both reach the default reject path, so a deliberate destructive confirmation can vanish by accident. I'll give ConfirmOptions a prompt-text override and a hint override, where an empty string keeps today's behaviour. I'll also add a flag that compares trimmed, lower-cased texts on both sides, so stray spaces or capitals don't block a user. Existing callers stay unchanged.

For closing, I'll override keyPressEvent and swallow Escape only when typedName is set. Plain confirmations keep Escape. How AppDialog handles a tap beside the dialog still needs a look. It probably routes through reject(), so I'll make Cancel call done(Rejected) directly, which lets reject() be guarded for typed-name dialogs. Tests should pin down that Escape is ignored only with a typed name, that Cancel still rejects, that the overrides and empty fallbacks work, and that case-insensitive matching is enabled only with the flag.